Metrics are currently taken from whatever tree the plugin hands over. When the plugin had to rewrite unfamiliar syntax before parsing, or let syntax errors through that cast doubt on the language, the numbers can be wrong. Also, Rust test items can be stripped from text that may not be Rust at all. Metrics should reflect the grammar's real reading of the file, and test stripping should happen only when the text is plausibly Rust.

Today a `ParsedFile` carries only the path, the bytes and a tree. `SharedParses::measure` trusts that tree for the language check and for `measure_spaces`. It parses again only for Rust files whose test items it strips, and there is no way to tell it that the tree is of a mended copy of the bytes. That copy keeps offsets and lines, but its nodes are not what the grammar would make of the real text. Nor can it tell that the plugin tolerated errors severe enough to question the language. I'll add two defaulted booleans, `mended` and `doubtful_syntax`, to `ParsedFile` so existing producers keep compiling. I'll also drop "as it is" from the `parsed_file` comment, since mended files now reach the callback too.

In `measure`, I won't reject mended trees. They still locate test items correctly because lines are preserved. So I'll use the tree to find test rows, but skip that when `doubtful_syntax` is set. I'll reparse whenever rows were stripped or the tree was mended, and otherwise reuse it. The producer side, where the plugin sets these flags, probably still needs a look. Tests should check three cases. A mended file gets metrics from a fresh parse of the original bytes. A doubtful Rust file keeps its test items. An unflagged file still reuses the given tree.